When a diary sits in a synced folder, two windows or two machines can open it and write over each other without noticing. Opening or creating a diary should claim it for this writer, so a second opener can tell it is in use.

Today the journey test for a new diary checks that the diary folder is completely empty right after creation: the name is chosen, the password is set, and nothing is written until later. That stays true for the diary itself. But once creating a diary also takes the writer lock, a lock file named ".~lock.Vault.dry#" appears in the folder straight away. The `is_empty` check would then fail, even though the behaviour it guards, no premature diary file, is still correct.

I keep the intent and make it exact. I list the folder's filenames and expect exactly the lock file and nothing else. An exact match is better than ignoring lock files in general, because it still catches a stray .dry or .pkd written too early, or a second lock. The rest of the test stays as it is: the opened arguments, zero records, the sealed format and a key derived from "pass".